When a reflectance field holds a saturated value (the stored integer pinned at its limit because the real value did not fit), the flagged reflectance text still formats it as a number. That misreports an event. A saturated reflectance should be shown the way a zero (no reflection) one is.

Today EVGetReflFlagged in CT6 returns empty text for a missing or non-reflective event. It returns "??.?? " when the unknown flag is set. Otherwise, if e->Refl is nonzero, it builds the number with a suffix based on the saturated flag. A stored value of INT32_MAX or INT32_MIN is not a measurement, only the scaled conversion hitting its bound. Because it is nonzero, it goes into that formatting path and comes out as a large bogus dB figure. In the same change EVGetRefl is being made to treat a saturated field as 0, so the flagged text has to agree with it.

The smallest fix is to add a saturation test to the existing nonzero guard, using the shared T6ScaledIsSaturated check that is also being added. I prefer that to comparing against the limits inline. A saturated value then follows whatever path zero already takes past this branch.

The T6_EVFLAG_REFL_SATURATED flag is a separate thing and must keep its current behaviour. A test should give an event Refl = INT32_MAX and one with INT32_MIN, and check that the flagged text matches the zero case, not a number.